On Windows a running copy of papirol2 cannot be driven from the command line. The listening channel listens to nothing there. Asking the running copy to "changer", "activer", "desactiver" or "quitter" only prints that commands to the running copy do not exist yet under Windows, and returns 1.

Windows users should be able to send these same command words to the copy already running, as Unix users can. Because the program is a GUI program on Windows, whatever the client prints about the command's outcome should also appear in the console it was started from.

Today every function in this file but dire is wrapped in Q_OS_UNIX. The Canal constructor, destructor, accepter, lire and fermer build and serve a Unix socket. Each has an #else branch that compiles to nothing, or to Q_UNUSED on its arguments. envoyerCommande's #else branch prints the "n'existent pas encore sous Windows" message and returns 1. The file also holds the out-of-line definition of Canal::mots, the four command words. So on Windows the class exists but is inert, and the client side always fails.

The socket code has no analogue on Windows. The real work is a separate Windows transport. The header now describes it as a message-only window named after the lock, which takes only fixed command codes through the GUI thread's own message loop. Adding that inside this file as a third branch under every #ifdef would interleave two unrelated implementations function by function. I would rather split by platform: this file becomes the Unix implementation only, and the Windows one lives beside it. So I drop every Q_OS_UNIX guard and every #else stub here. That includes the guards around the system includes (cerrno, poll.h, sys/stat.h, unistd.h) and around deCetUtilisateur. The Unix behaviour itself does not change: same size bound, same one-second client timeout, same limit on clients, same "?\n" refusal.

Canal::mots has to move, though. If its only definition stays in a Unix-only file, a Windows build would have no definition at all. I make it a static constexpr member initialised in the class. That is implicitly inline, so both implementations see the same words in the same order without either defining it, and the definition here goes. The header also needs a place for the Windows window handle. I keep it as a plain void pointer so the header does not have to include windows.h.

The build must now compile this file only on Unix and the Windows counterpart only on Windows. That needs a look in the project file. Otherwise Windows will try to build socket code and fail, or both files will collide. The shared helpers in the anonymous namespace, such as dire, probably need the same treatment on the Windows side. Whatever adressePrise comes from must also still be reachable from this file.

There is a second Windows gap. A GUI-subsystem process has no console, so the client's French messages and --help output would vanish. For any action other than starting, main should attach to the parent's console. It should do this only for a standard stream that is not already a file or pipe, so redirections keep working. It also switches the console to UTF-8, since every line is UTF-8 with accents, and restores the previous code page at exit. If there is no parent console, nothing happens and the output is simply lost, as before.

For tests, the Unix path should behave exactly as it does now. A known word gets "ok". "quitter" keeps the connection until the process exits. An unknown word gets "?\n" and the client prints the "ne connaît pas cette commande" message. mots must keep its four words in this order, because both transports depend on it. On Windows, each word should reach the running copy and return 0. Output redirected to a file should land in the file and not the console.